Operations are tied to a product through its id, but the operations code carries that id as a plain int. Goods ids can be far larger: beyond the int range, and even beyond 2^53. Such an id gets cut down to another number on the way, so an operation could be checked, saved or shown against a different product's id. The id picked in the products list, or read back from a stored operation, must reach the SQL unchanged. Where the operations table cannot hold it, saving must fail with the server's error and leave nothing written.

Today every statement builder for operations takes the product id as int: the duplicate counts for new and changed operations, the insert, the update, the lookup of the new id, and the mark query. pickCurrent reads i_id with toInt(). The Draft that save() receives also holds productId as an int. Goods ids are 64-bit, so any id past the int range is cut to some other value before it reaches the SQL. The duplicate check and the insert or update then work on the wrong product, and nothing signals a problem.

The fix is to widen the id to qlonglong wherever it travels: the builders and their declarations, Draft::productId, and the i_id read in pickCurrent. The editor's prepareChange and ShiftEntry::beginChange read the same column with toInt(), so they also switch to toLongLong(). The products window should hand over the id as a whole number, not through a cast to int. I will keep feeding the value through sql::integer, which probably already has or needs a 64-bit overload. I still need to check that it prints the full value exactly and never goes through a double, because ids beyond 2^53 share a double with their neighbours.

The operations table keeps i_id in an integer column. I could refuse such ids on the client, but that would copy the column's limit into code and could drift from it. Instead I let the exact value reach the server and let the server refuse it. The duplicate count with a huge literal should simply find nothing, and then the insert or update fails with an out-of-range error that comes up as a DbError. I will document this on save(). I still need to confirm that save leaves no open transaction behind when the error is thrown.

A test should cover a new operation with an id just past int, a new operation with an id past 2^53, and a change of an existing operation with an id past int. Each run inserts the product first. It must then show that the thrown error mentions "out of range", that the notifier shows nothing, that no transaction is left open, and that the operations rows are identical before and after.